Code outside the scene loader has no way to build a graphic's quad. A graphic created at runtime, not read from a scene file, never gets a quad that matches its half sizes and file_name material. Owners of a scene also cannot draw their own content between levels, because drawing is one call that does everything. I want graphics made in code to look exactly like loaded ones, and I want owners to be able to draw between levels.

At present, `c_scene::load` reads the "graphics" list and calls `finish_graphic` on each entry. That helper lives in the anonymous namespace. It calls `platform.set_rect` with `graphic.quad`, the material looked up for `graphic.file_name`, the half width and half height, and the whole-texture UV constants. Because of the anonymous namespace, nothing outside this file can reuse it, so code that creates a `c_scene_graphic` would have to copy that logic. I will move the helper out of the anonymous namespace under a descriptive public name, `build_graphic_quad`. I will declare it in the graphic header with a forward declaration of `c_platform`, and the load path will call it. `material_of` and the `k_whole_*` constants stay in the anonymous namespace, which is fine because the definition remains in this file.

On the drawing side, I will split `c_scene::draw` into three public pieces: setting the projection, `draw_level`, and `draw_letterbox`. The letterbox check has to move inside `draw_letterbox`, so that an owner calling the pieces directly cannot draw bars on a wide window. `draw` then just calls all three in order. This re-checks `needs_letterbox` for the bars, which is probably cheap, though I still need to confirm that. Tests should check that a runtime graphic's quad matches a loaded one with the same fields. They should also check that `draw_letterbox` draws nothing when `needs_letterbox` is false.